The source does not follow one layout. Some short functions are packed onto a single line while others put the brace on its own line. Trailing comments drift to different columns. Aligned table rows do not actually line up. Over-long calls and initialisers run past the line limit. This shows up in the canvas event handlers, the toolpath header, the tests and the benchmark. The wanted outcome is code that looks as if one formatter wrote it, with no change in behaviour. Reviews should then show only real changes, and not whitespace churn from editors fighting each other.

In the canvas event file, handlers like hasMoves, onDonate, onZoomIn, onZoomOut and onMouseLeave are written as one-liners. Meanwhile onGreyCheck, onMouseEnter and onLeftButtonDown open their brace on a new line. The comment after AnyNumber is pushed out to an arbitrary column. In CanvasTable, the third column of the two rows does not line up. The pattern repeats in other files. The storedPower, widenRange, widen and appendMove helpers keep the brace on the signature line, the Toolpath member comments sit at uneven columns, and the test's QMouseEvent call and one wheel row run long. The cause is that nobody enforces a formatter, so each edit drifts.

I want the project-wide formatter to be the one source of truth. That means every function body gets its brace on its own line, including one-liners. The exception is short in-class members, which may stay on one line; Lcg::below stays as it is. Trailing comments align per block, table columns align, and lines wrap at the column limit. Hand-fixing just the canvas file would leave the header, tests and benchmark inconsistent, and the next person who runs the formatter would churn them anyway. So I run it over everything in one pass, including test and benchmark sources.

The edge to watch is that nothing semantic moves. Reflowing the std::vector<int> literal of expected event types must keep the exact order, MouseEnter through the final LeftClick. Re-wrapping the overflow row must keep 2147483600, 17895696, 17895697 and 40 intact. The template line for bestTime only joins. No new test is needed, since the existing canvas-event and toolpath tests, and a build of the benchmark, should pass unchanged to confirm formatting only.